Work thread titles only treat Windows drive paths as file paths. On Linux and macOS, a long absolute path such as a document under /home/… shows up as the whole path instead of its file name. A thread of POSIX files never gets the file-count suffix. Titles should follow the same rules for absolute POSIX paths as for drive paths. Ordinary sentences that happen to contain a slash, like "A/B results", must stay untouched.

The display title rules in the builder already handle Windows paths. A title longer than 64 characters is cut down to its file name, an executable title becomes the bare program name, and a local_files thread whose files are not all local paths gets no "· N files" suffix. Right now "local" probably means "has a drive letter", so every POSIX path falls through as plain text. I want one shared test for local paths, used here, in the timeline's reopenable-file list and in the location label. That test should accept drive paths and paths that start with "/". It should reject relative paths, URLs, UNC shares, and text with leading whitespace. I'd rather not add a separate POSIX branch to each caller, because the callers would drift apart.

The edge cases need care. The builder trims the title before the check, so a padded long path still collapses to "Harbor brief.docx". A trailing slash has no last part, so the title comes out empty. "/home/me/notes.md" is short and not an executable, so it stays as is, while "/opt/tools/build.exe" becomes "build". A long sentence with "A/B" is not local, so it stays whole. In local_files threads, a relative "b.md" among the files means no suffix. The /home/me/Src pair should also give plain "Specs", and I'll confirm that the rule that decides this is the same one that already applies to drive paths. The tests should pin down each of these cases next to the existing Windows cases.